Resources are found only by the project's own lookup through its resource folders. Any code that opens files by relative path, such as pictures, sounds, data files or folder listings, works only if the program happens to start inside the data folder. The program should be able to switch into the first resource folder that really holds gfx/ or data/, so relative paths of every kind work. If no such folder exists, it should say on standard error which folders it searched.

Today ResourceFolders builds its list on every call. The override comes first, then QUILLOMAR_DATA_DIR if it is set, which stops the search there. Otherwise the list holds the executable's folder and then QUILLOMAR_INSTALL_DATADIR. The environment value and the override are kept exactly as given, so a relative path is resolved against whatever the working folder is at lookup time. Once I change the working folder into a resource folder, a relative QUILLOMAR_DATA_DIR or override would point somewhere else. So I have to make these absolute before entering. The defaults become a static list, computed once, with the QUILLOMAR_DATA_DIR value made absolute and lexically normal. SetResourceFolder does the same to its argument but leaves an empty string alone, because empty still means "remove". If filesystem::absolute fails, I keep the raw string and do not throw.

The new entry point, EnterResourceFolder, walks ResourceFolders in order. It takes the first folder that has a gfx or data subfolder and that current_path accepts, then returns that folder. A folder that fails either test goes into a comma-separated list. If nothing qualifies, it prints one line to stderr naming that list and returns an empty string. I use error_code overloads throughout so a missing or unreadable folder never throws. I am not computing the executable folder per call any more. It cannot change while the program runs, so caching it is fine, but I should check that nothing relies on reading the env variable late.

Tests should check a few things. A relative QUILLOMAR_DATA_DIR still resolves after the working folder changes. SetResourceFolder("") still clears the override. A folder with only data/ counts as a match. When no folder matches, the function returns "" and writes exactly one stderr line listing every folder searched. The header comment in the declaring file needs to describe this contract.